The trend graph's Click event fires on any mouse button, so right-clicking the plot area (for example, to open a context menu) also raises Click, as though the user had left-clicked. Click should fire only for a left-button release inside the graph. MouseDown and MouseUp should still report every button with its coordinates, so handlers that rely on right-clicks keep working.

Right now TrendGraphCanvas::mouseReleaseEvent raises MouseUp with event->button(). It then emits Click whenever the release does not end a double click (m_doubleClicked, cleared through std::exchange) and the position falls inside rect(). The button is never checked, so a right or middle release counts as a click. The current test even asserts clicks == 1 after a right-button press and release, which locks in that behaviour. The fix is to add event->button() == Qt::LeftButton to the existing condition. I keep std::exchange first so the double-click flag is still cleared on every release, whatever the button. Moving the check into the container would also work, but the canvas is where Click is decided, so the check belongs there. MouseUp has to stay unfiltered.

In EventsReachTheContainerFirstWithArgumentsByReference I turn the press-and-release pair into a small lambda that takes the button, so both buttons can be driven from the same point. After the right click the test checks that seenButton is 2, that the twip-converted coordinates match, and that clicks is still 0. A left click then has to give seenButton 1 and clicks 1, which proves Click fires for left and not for right.